When the program loads an unzip engine library that is damaged or not a valid image, Windows can show a system error box ("bad image" or similar) to the user, which also happens in the elevated setup. The load should simply fail and be reported through the program's own error path, with no system dialog. The process's own error mode must be left unchanged afterwards.

Today TArcEngineBind::LoadEngine calls platform::Current().libraries.Load with no guard. So whatever dialog Windows chooses to show for a broken or foreign image goes straight to the user. There is already CriticalErrorsOff, but it replaces the error mode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. That drops any flags the process had already set and leaves out SEM_NOGPFAULTERRORBOX. I want it to read the current mode with SetErrorMode(0), OR in all three flags, and restore the previous value in the destructor as it does now. Existing users then keep their other bits. Then I wrap only the Load call in a short scope holding a CriticalErrorsOff, so the boxes are back to normal before the failure report runs. I also need to include the arc_file header in the bind file.

To test this, the fake engine DLL records the error mode during DLL_PROCESS_ATTACH. It reads the mode with SetErrorMode(0) and puts it back at once. A new "errormode" spec returns that value masked to the three flags. The test starts from mode 0 and expects the call to succeed with SuccessCnt equal to all three flags combined. That shows they were on during loading. It then checks that the mode after the run is 0 again, which pins down the restore.